The limit on password-based key derivation does not reflect what opening a file really costs. It counts iterations alone. It ignores the hash, how many output blocks the key needs, and the scheme. A wrong password on a PEM key is also derived twice. The PEM scanner can disagree with OpenSSL about where a block starts or ends, for example with a UTF-8 byte-order mark or unusual trailing bytes. I want one bound on real derivation work for each file, with every derivation counted once, and a scanner that agrees with OpenSSL. Then a file is refused before it can keep the window busy for a long time.

Today the check on an encrypted key compares a single number with kMaxIterations. For PBKDF2 that number is the bare iteration count, for the PKCS#12 and PKCS#5 v1 schemes it is their count, and for scrypt it is N * r * p. DerivationBudget::Fits checks each item against kMaxIterations and the running total against kMaxFileWork. The trouble is that these numbers are not comparable. Take PBKDF2 with HMAC-SHA-1 making a 32-byte AES key: it runs the whole count twice, once per 20-byte block. SHA-512 iterations cost about three times SHA-256's. A PKCS#12 scheme hashes once per iteration where an HMAC hashes twice, but triple-DES needs three SHA-1 blocks for key and IV. So I am replacing both constants with one kMaxDerivationWork, measured in one block of PBKDF2-HMAC-SHA-256 per unit. Every work function gets scaled to that unit.

For PBKDF2 I take the key length from the PBES2 encryption cipher. If a keylength is stated, I use the larger of the two, since a mismatch is refused before any derivation anyway. A cipher I don't know counts as EVP_MAX_KEY_LENGTH. The PRF comes from EVP_PBE_find with the PRF type and defaults to SHA-1. An unknown PRF gets weight 3, and its output counts as one byte, so it is over-counted. A negative stated keylength makes the whole result nullopt. For the older schemes, a small table of the RFC 7292 PKCS#12 schemes gives blocks per iteration; anything else counts as one. The product is weighted by the digest EVP_PBE_find reports, then halved and rounded up. The MAC gets its own MacWork, weighted by the DigestInfo digest, one block, halved. All products saturate, so an overflowing count stays out of bound instead of wrapping.

Fits now checks only the running total against the single bound. I also check mTotal <= kMaxDerivationWork before subtracting, because the subtraction would wrap otherwise. The separate per-item check is dropped: any item over the bound can't fit the total either.

The double derivation comes from PEM_read_bio_PrivateKey_ex. When a password fails, it tries again through its older code path. Rather than call it, I decrypt the block myself. For "ENCRYPTED PRIVATE KEY" I parse the X509_SIG, call PKCS8_decrypt_ex, and convert the result with EVP_PKCS82PKEY_ex. That needs an X509_SIG deleter in Owned. For the traditional DEK-Info form I use PEM_get_EVP_CIPHER_INFO and PEM_do_header on a copy of the data, hand the plaintext to DecodePlainPrivateKey, and wipe the copy afterwards, just as the password bytes are wiped.

The scanner has to split blocks exactly as OpenSSL does, or the counted blocks and the decoded ones can differ. OpenSSL strips every trailing byte at or below a blank, compared as a signed char on most systems. That means bytes from 0x80 go as well, so WithoutLineEnd now compares line.back() <= ' '. OpenSSL also drops a UTF-8 BOM from the first line it reads for a block. That is the file's first line, and also the line after an END line, as happens when two such files are joined. So I strip the BOM only in those two places.

Some other code needs a look. Callers of IterationWork, IterationsWithinBound, DerivationWithinBound, kMaxIterations and kMaxFileWork have to move to MacWork, DerivationWork and the new bound. PKCS#12 key bags should carry their work so opening them is charged once. Tests should pin down these cases:
- SHA-1 with AES-256 PBKDF2 counting twice, and the SHA-512 PRF three times.
- 3DES PKCS#12 halved to 1.5 times the count, and a negative keylength giving nullopt.
- A saturated count being refused.
- A BOM on the first line and after an END line, and trailing 0x80 bytes.
- A wrong password on either PEM form deriving only once, and Fits refusing once the total passes the bound.